The feature listing only shows the leaf 1 standard set, the standard-extended set, the extended set and power management. It leaves out the leaf 1 ECX flags, the leaf 7 structured-extended flags in EBX, ECX and EDX, and the extended ECX flags, though the processor-features interface can describe them. Users inspecting a CPU can't see common modern features. Please list those five sets as well, each with its known bits and whether each bit is set.

Right now kSets has four rows. KnownBits finds each set's source through FeatureSetSource. It reads the leaf with Cpuid and uses a single boolean, FromEcx, to choose between the leaf's Ecx and Edx register objects. Then it asks that register for each bit's value. That choice can't reach EBX, so leaf 7's EBX flags, which are probably the most-wanted of the new sets, have nowhere to come from. I'm adding rows for StandardEcx, StructuredEbx, StructuredEcx, StructuredEdx and ExtendedEcx, numbered 5 through 9 after the existing 4. The source now names a register instead of carrying a flag. I'll pull the raw 32-bit values of EBX, ECX and EDX and let FeatureRegisterOf pick one by source.Register. Then I test bits with a shift and mask on a plain uint32_t.

A bigger ternary chain in this file would also work, but the mapping from register to value belongs next to the source definition, so other callers can share it. Elsewhere, TFeatureSetSource has to gain the Register field and FeatureSetSource has to cover the new sets. FeatureRegisterOf needs writing. Any other users of FromEcx probably need updating too. Leaf 7 should be subleaf 0, so I'll check how Cpuid handles it. The BitIndex() != 255 filter stays as it is. Tests should check that each new set reads from the right leaf and register. Fixed register values should give the expected bit states, including bit 31 and a set whose register is EBX.